libcurl's global set-up currently happens lazily, inside each HTTP session and client share as they open, and that can be after Qt or a test has already started threads. This test program's main should set up libcurl once, before any thread starts, the way the real program does, and take it down only after everything has finished.

Today HttpSession and ClientShare each hold a counted share of libcurl's global set-up, each through its own global_ready_ flag. So curl_global_init probably runs inside whatever fetch or share comes first, and that may be on a worker thread or after Qt's threads exist. curl_global_init is not meant to be called while other threads are running. I am moving that duty to the program: the session and the share stop calling init and cleanup, and every main holds a CurlGlobal from its first lines. That covers the desktop start, the crawl tool and the benchmarks. Because of this, the test binary's main also has to make one, or its fetches would run with libcurl never set up.

I place it after the print-clipboard child path, which runs and exits without fetching. It goes before InitGoogleTest and before the Xvfb display or Qt starts. It lives for the rest of main, so cleanup happens after RUN_ALL_TESTS, and that includes the list-tests early return. The test main ignores ready(), unlike the desktop start. That is probably acceptable, because a failed set-up would show up as failing fetch tests. A useful test is that sessions still open and fetch when they no longer call init themselves.